Filtering and loading each carry logic that says the same thing twice. The category filter tests "machine has no category" by itself and then again through the search index. The category-list reader keeps its own copy of the section-header tests that the category table already has. The clone flag decodes a text only to test whether it is empty. Each rule should live in one place, so the copies cannot drift apart, with no change in what the user sees.

Today `Refilter` passes the row and the `Rom` to `PassesCategory`. That function returns false when `rom.Category` is empty and item 0 is unchecked. It then checks `IsChecked(items, index_.CategoryItemIndex(row))`. If the search index already maps an uncategorised machine to item 0, "-Missing Category-", the first test adds nothing, and the `Rom` argument is only needed for it. I still need to confirm that mapping in the index code. If it holds, I can drop the early return and the `Rom` parameter, update the declaration, and leave a comment stating the invariant. A test should pin it down: a machine with an empty category is hidden when item 0 is unchecked and shown when item 0 is checked.

While I am at it, I can set `IsClone` from the raw `cloneof` attribute. Decoding never makes a non-empty text empty, so the result is the same. I can also make the section and `[Category]` header tests members of `CategoryTable`, so the list-format detector reuses them instead of keeping its own copies.